The growth report misreads the census table in two ways. Census times after the end of the server's TIMESTAMP range (January 2038) come back as 0, so the newest census looks as old as 1970. In the census and last-record timestamps and in the newest-record time this shows up as 1970. A table's last record before the window can also come out wrong when its `_id` is negative, as it can be in a table made or edited by hand. Times past 2038 should be read as the session's time zone places them, and any id should be handled correctly.

Today every record time is read as COALESCE(UNIX_TIMESTAMP(`_time`), 0), and the newest time of a catalog is COALESCE(UNIX_TIMESTAMP(MAX(`_time`)), 0). UNIX_TIMESTAMP only covers the TIMESTAMP range. Past 2038-01-19 it gives NULL on MariaDB and 0 on MySQL, and the COALESCE turns both into 0. A census taken in 2040 therefore reports 1970 for its own time, for the previous census and for the newest record.

I want to keep the conversion in SQL, so the session's time zone decides the offset just as it does now. For a DATETIME before 2038-01-01 I keep UNIX_TIMESTAMP as it is. For a later one I move the same wall time back 28 years, or a multiple: 28 * CEIL((YEAR - 2037) / 28). The earlier date falls on the same weekday, so the zone's daylight-saving rule (probably stated by weekday) places it the same way. I then add TIMESTAMPDIFF in seconds between the shifted value and the original. Since both are DATETIMEs, that difference is plain wall-clock seconds. The last step is the COALESCE to 0 for NULL. The expression is long and repeats the column, so I write it once as a string-building macro and undefine it after its last use. For the newest time I first take MAX(`_time`) in a derived table, then convert that one value, so the column inside the macro is a plain name.

The last-record query has its own problem. It packs day and id into one number as (`_intday` << 32) | `_id`, takes the MAX per name and masks back the low 32 bits. A negative `_id` sets the high bits, so the day-first ordering breaks and the mask does not return the real id. An id wider than 32 bits would break it too. An offset would only move the limit, so I compare each value as itself. One grouped subquery finds the latest day per binary name for the catalog and before the day. That joins back to `datastat` on binary name and day, and the outer query takes MAX(`_id`) per name. Those ids fetch the records by key as before. Names stay grouped as bytes.

The join back needs its own `records`.`_catalog` = ? filter. Without it, a table of the same name in another schema on the same day would add its ids. The day bound already holds through the join. That makes three placeholders, so readLastRecordsBefore has to pass {schema, dayKeyNumber(day), schema}. I should check that nothing else binds this statement with the old two.

Edge cases: the 28-year shift keeps leap years aligned, so 29 February still exists after it. The cutoff at 2038-01-01 is a little early on purpose, which leaves the last days of the range to the shifted path. NULL times still come out as 0. The rules for the shifted year come from the session zone's data, so this is only right when the zone's rules stay the same in both years.

The test should cover both fixes. For ids, insert a record with id -5 before the window, then check that the previous rows and the change over the window come from it (7 before, a change of 3). For times, insert census records in July 2040, in summer, and run the report at a faked time then. The last and previous census timestamps should equal what the system `date` gives for those local times. A run with a later fake time and nothing in the window should report the 2040 record as the newest.